The "all apps" screen covers the whole window, so while the status bar shows, it hides the top of the screen's bar. The bar should sit just below the status bar when that is visible and at the very top when it is hidden. The web page should fill everything from the bar down to the bottom of the window, on every device size.

Today the header only offers the web view, the spinner and the description label. The bar at the top of the interface file is not an outlet, so the controller cannot reach it. Its frame comes straight from the interface file, and so does the web view's. Since the presented screen covers the window, the status bar lies on top of the bar whenever it shows. I will declare a "titleBar" outlet and add a matching member and accessor, so that tests can read the bar's frame. I will reset it in viewDidUnload along with the other outlets. A private helper, placeBelowStatusBar, runs in viewWillAppear. It sets the bar's y to ui::StatusBar::kHeight, or to 0 when the status bar is hidden. It then moves the web view's top to the bar's bottom and keeps its maxY, which stretches or shrinks the page to fill the rest. The helper does nothing without a bar and does not touch the web view if that is missing.

I do this on every appearance, not once at load, because the status bar can be toggled between presentations. The test should cover phone, phone568 and tablet. It should flip the status bar shown, hidden and shown again, reopening the screen each time. Each time it checks the bar's top, that the page starts at the bar's bottom, and that the page ends at the window's bottom, all in window coordinates.